Writing a large snapshot is much slower than it should be. For big indexes, most of the time goes into turning each entry's modification time into text, and into the system handing over fresh memory for the output a small page at a time. The writer, SnapshotText, should produce large snapshots noticeably faster. The bytes it writes must not change at all: every time text must still match what DateTimeToText gives, including values that round up to the next second or day, because the reader and other installations rely on that exact form.

SnapshotText reserves an estimated size for its output string and then, for each entry, appends the key, the name and its brackets, the time text and "\r\n". The time text comes from a small TimeTexts helper that remembers the last DateTime and reuses its text. Whenever the time differs, it calls DateTimeToText, which goes through formatted printing and returns a new std::string. That cache only pays off when neighbouring entries share a time. On a large snapshot with varied times, nearly every line still pays for the formatting and a temporary string, and that is what dominates.

Rather than keep the cache or rework DateTimeToText itself, which probably has other callers that want a returned string, I want the writer to build the text in place. I decode the value once with DecodeDateTime and write the year, month, day and hour with std::to_chars, and the minute and second digit by digit, into a small stack buffer, then append that buffer to the output. The layout has to match exactly: year/month/day without padding; at midnight, the date alone; otherwise a space, the hour unpadded, then minute and second each as two digits. A 48-byte scratch buffer is far more than this needs, even for negative or odd years. This rests on DateTimeToText deriving its fields from the same DecodeDateTime, so that rounding up to the next second or day agrees. I still need to check that in the date-time code rather than assume it.

The second cost is memory. The reserved buffer is large and fresh, and filling it faults in small pages. On Linux, where MADV_HUGEPAGE exists, I round the buffer's start up and its end down to 2 MiB boundaries and madvise that range as huge pages. I do this only when capacity is at least four huge pages, and only when the aligned range is non-empty. It is only a hint, so I ignore the result. Elsewhere the helper does nothing. It needs sys/mman.h, included only under __linux__. It must run right after reserve and before any appends, so the advice applies while the pages are still untouched.

With the new formatter in place, the TimeTexts class has no user left and goes away. The rest of the line layout stays the same.

The test should compare the writer against DateTimeToText directly. For each value, a one-folder index should give exactly the key, the name with its brackets, DateTimeToText of the value, and "\r\n". The values should include zero, noon, one second, values just below a whole second or day that round up, a leap day, the top of the range, a negative value, and a couple of thousand spread-out times with fractional parts.